The command line is missing two things users need. There is no way to start a new project, and no way to see which connections the profiles file defines before syncing or installing adapters. `zarn init NAME` and `zarn target list` should both exist and appear in `--help` and `target --help`. Running `init` without a name should be a usage error that mentions `NAME`. Asking `target install` or `target uninstall` for an unknown adapter type should fail with status 1 and print "Error: no adapter package for <type>".

The parameterised `CommandLine` suite runs zarn with a list of arguments and checks two things: the exit status, and a piece of text in the output. Today it checks that top-level `--help` mentions "migrate". It also checks the `migrate` and `target` subcommand help, and the status-2 paths for a missing subcommand, an unknown word, a bad flag, an extra positional, and `target install` without TYPE. Once I register `init` next to `migrate` and `target` in `run`, checking for "migrate" in the top help proves nothing new. I'll check for "init" instead, which still confirms the help lists subcommands. I'll also add `target --help` with the expectation "list", so the new subcommand is visibly wired in.

For `init`, NAME should be a required positional, so a bare `init` goes through CLI11's parse error path and comes out as status 2 naming "NAME". That matches how `target install` without TYPE behaves.

An unknown adapter type is a different case. The arguments parse fine; it is the lookup in the adapter catalogue that fails. So it should exit with status 1 and print "Error: no adapter package for nosuchtype", and both `install` and `uninstall` should do this the same way. Status 1 rather than 2 matters because scripts tell usage mistakes apart from runtime failures.

The listing itself has enough cases that it needs its own suite. That suite should cover a table with default-target markers, JSON output for one profile, an unknown profile falling back to listing every profile with a warning, an empty file, a broken file and a missing file. Here I only pin down the cases that belong to command-line parsing and exit status. I'm letting the formatter reflow the `Values` list.